When a transaction commits an insert, delete or remove in the middle of a table, the records after that point are shifted. If the process dies during the shift, the table is left half-moved. The inverse saved beforehand cannot repair this, so recovery leaves the table wrong.

Recovery also misreads an inverse file whose last entry was cut short by a crash while it was being written.

Recovery should put the table back exactly as it was before the interrupted change in both cases. Separately, committing should stop re-parsing every action that this same process has just logged.

Today CommitOne predicts the inverse of each action, writes it to the inverse file, syncs it, and then commits the change. That is enough when a change touches one record. An insert, delete or remove in a CBFFile shifts every record from the affected number to the end. A crash in the middle of that shift leaves records duplicated or missing. Replaying the logical inverse, such as "delete record N", on a table in that state makes things worse. Recovery starts from inverse_->Tell64() and walks back through trailers. It assumes every entry up to that point is whole. A process killed while writing an entry breaks that assumption.

I want a physical copy of the records that are about to move. In AddMovedRecords I handle only types 'I', 'D' and 'R'. Only a table that casts to CBFFile, with an inverse that is a KsRecordActionData, qualifies. The copy runs from the inverse's record number to GetNumRecords(). I skip the case where that number is below 1 or beyond the last record, because an insert after the last record moves nothing. The copy becomes its own entry: a marker byte, then first, count and record length, then the records in pieces of about 1 MB, then the usual offset trailer. SyncInverse moves after this entry so that one sync covers both entries. Once the table has been synced or flushed, I cut the copy off with CutAt, so a finished change keeps only its logical inverse. If the predicted inverse turns out wrong, the existing CutAt(start) already drops both entries, and I reset moved to -1 so nothing is cut twice.

In ApplyInverses a copy entry can only be the newest one, so finding one further back means the file is damaged. When recovering, PutMovedRecordsBack checks the header against the entry's size and the table's record length. It writes the records back, calls KeepRecords(count), syncs or flushes, and clears the indexes so they are rebuilt, because they may describe the torn state. The logical entry just before the copy must then be skipped, since its change is already undone. If the write-back throws, I record a failure and still treat the change as restored, because the inverse could not help with such a table anyway. Outside recovery, the copy entry is simply cut off.

For cut-short entries, EndOfWholeEntries scans forward from the header. It parses each entry, or jumps over the records of a copy entry, and checks that each trailer points back to that entry's start. It stops at the first entry that fails and returns the end of the last whole one. I use this only when recovering.

Two smaller fixes come with this. OpenInverseFile truncates straight to zero instead of asking for the size first. CommitActions no longer cuts to the header when PrepareModifyBatch fails, since that function writes nothing in that case.

For speed, ReadAction reuses the actions handed over through UseLoggedActions. It matches each one by node and compares its bytes with what the node holds, and falls back to parsing on any mismatch. The search starts after the last match, because actions arrive in log order.

Tests should kill the process at several points during a middle delete, and also during an insert, and check that recovery restores the records and that the indexes come out right. They should cover an insert after the last record, where no copy is written, and check that no copy remains after a successful commit. A truncated trailing entry should be ignored. ReadAction should return the same action as parsing, and should fall back to parsing when the bytes differ.